The status bar's right-side padding pushes the resize grip away from the window's bottom-right corner, so it floats slightly inward and looks misplaced. The texts should still keep their distance from the window edges, but the size grip should sit flush in the corner.

Right now the StatusBar constructor calls setContentsMargins with kSideMargin on both the left and the right. That margin applies to the whole QStatusBar, and the size grip is laid out inside the bar's contents. So the right margin shifts the grip inward along with the texts, leaving a gap between the grip and the corner. The left margin does no harm, because nothing there needs to reach the edge.

I'll keep the left margin on the bar, drop its right margin, and move the right-side spacing onto the rightmost permanent widget. That is m_syncLabel, added after m_noteStateLabel through addPermanentWidget. Giving that label a right contents margin of kSideMargin keeps its text off the edge while the grip takes the true corner. This assumes m_syncLabel stays the last permanent widget. If another one is added after it, the margin will need to move. A check should confirm that the grip's right edge meets the bar's right edge and that the sync text still sits kSideMargin in from the grip.